Backup and restore errors currently name our own work files (the temporary ".backup" or ".restore" copies) instead of the archive the user picked, which confuses users and leaks internal names. Restoring also goes wrong in three ways. Valid AES archives written by other tools, which may leave the CRC field as 0, are rejected. An entry can be extracted far past the size it declares, which can fill the disk. An extracted file may not actually be on disk when we report success. Errors should name the user's archive, and restore should accept these archives, stop at the declared size and be durable.

Today `ZipArchive` keeps only `Path`, and every message it builds uses that path: the open failure, `Fail`, `CheckEntry` and `ExtractEntry`. `AddEncryptedFile` even names `sourcePath`, and the "Cannot create" message in `ExtractEntry` names `targetPath`. Callers hand the class work files beside the real target, so the user sees a temporary name. I'll add a `shownPath` argument to the constructor, defaulting to `path` when it is empty, and store it as `ShownPath` for every message. The add and create messages drop the work-file names altogether. The caller that checks the archive then has to pass the user's archive path through, and the database check has to phrase its failure around that archive too.

`ReadEntry` loops until the sink refuses or `zip_fread` stops, then requires `zip_fclose` to return 0. Nothing ties the bytes read to the entry's declared size, so a crafted entry that inflates without end would keep feeding the sink. I'll add `EntrySize` from `zip_stat_index` and keep a running total. Each chunk is refused once the total exceeds the declared size, before it reaches the sink. At the end the total must equal the declared size, so a short entry fails as well. `ExtractEntry` already removes the target when reading fails, so whatever was partly written disappears.

The harder case is AES entries of the kind whose CRC may legitimately be 0. libzip reports `ZIP_ER_CRC` when such an entry finishes, so `ReadEntry` returns false on archives that are fine. libzip keeps the field that distinguishes the two AES kinds to itself. The only sign I can use is an AES method together with a valid CRC of 0, which `IsAesWithoutCrc` checks. Simply ignoring `ZIP_ER_CRC` would be tempting, but then nothing would vouch for the entry's integrity, since that error ends the read. So for these entries I'll check the authentication code myself first, in `CheckAuthenticationCode`. It reads the raw encrypted bytes with `ZIP_FL_ENCRYPTED`, keeps the trailing bytes back as the code, and compares it with what it computes. A wrong password gives its own message. A missing or mismatched code, or fewer bytes than the compressed size, reports the entry as damaged. On that raw read libzip still checks the CRC against the encrypted bytes, so a close returning `ZIP_ER_CRC` is expected there as well.

Once that check passes, `ReadEntry` may accept a negative read and a `ZIP_ER_CRC` close, but only for such an entry. Every other entry still needs a clean end and a clean close, and the size check applies in both cases. One edge case: an AES entry of the first kind whose content really has CRC 0 takes the extra check, which costs only a second pass.

For durability, `ExtractEntry` will flush and `fsync` the handle before closing. A failed sync counts like any other write error, so the target is removed and the user's archive is named in the message.

Tests should cover several things. A backup that cannot be written, for example under a file-size limit, must fail without ".backup" in the message and leave no stray files. A restore of something that is no database must name the archive and not ".restore". Extraction must stop past the declared size and leave nothing behind. Ideally an AES archive with a CRC of 0 from another tool should restore, and the same archive with a flipped byte should be refused.